The test programs that play audio through a sound server sometimes abort after every test has already passed. The crash happens inside libpulse while the process is shutting down, because Qt 6.4 disconnects from PulseAudio during static destruction without holding its main loop's lock. The result is spurious CI failures. Those test binaries should exit cleanly with the tests' own status, and leak checking should still happen.

Today the test entry point sets up a temporary settings folder, picks the offscreen platform unless a display is chosen, points QSettings at that folder, and returns RUN_ALL_TESTS() straight from main. Returning from main runs the destructors of static objects, including Qt's PulseAudio teardown, and that teardown races. Only the binaries that actually talk to a sound server need different handling, so I want an opt-in compile definition, ZEN_TEST_SKIP_STATIC_TEARDOWN, that those targets set. The build files for those targets still need a look so they get that definition.

I'll move the existing body into runTests in an anonymous namespace, so the TempDir and other locals are destroyed normally before anything else happens. After it returns, main ends the process with std::_Exit(status). That skips static destructors and atexit handlers, and it also keeps the test status unchanged. std::exit would still run static destructors, so it doesn't help here. Because _Exit skips stdio flushing, I flush with std::fflush(nullptr) first so gtest's output isn't lost. It also skips LeakSanitizer's exit-time check, so under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check() explicitly beforehand. Without the definition, main still returns the status as before. To check this, a sound-playing test binary should report a zero exit status with complete output, and leaks should still fail the run under ASan.